The channel-set tests still lean on a helper header that belongs to the channel test directory. It bundles log capture, port probing and port holding, and other test suites reach into its namespace just to borrow those pieces. Please move these tests onto the shared test-support helpers that the channel, pty and link tests are moving to, so there is one way to capture logs, probe a listening port and hold a port busy. The tests must keep checking exactly what they check today. If fewer free ports come back than the config has entries, fixture setup should fail loudly instead of leaving some ports unset.

The `ChannelSet` fixture gets its helpers from `ChannelTestSupport.h`: `LogLines` for the captured log, `Listening` to ask whether a TCP port has a listener, `PortHolder` to occupy a port, and `FreeTcpPorts` to pick ports. The other channel and link suites are switching to headers under `tests/support`, which have `LogCapture`, a loop-bound `TcpClient`, and the notice constants in `notice::`. If this file keeps the old header, that header has to stay alive for one user, and the project keeps two parallel sets of socket and log helpers.

So I replace the local include with `tests/support/LogCapture.h` and `tests/support/TcpClient.h`, next to the existing `MemorySerial.h`. The member `log` becomes a `LogCapture`. Each `Listening(port)` becomes `IsListening(port)`, and the holder in `StartAllGoesOnPastAPortThatCannotBeListenedOn` becomes a `TcpListener`. I expect `IsListening`, `TcpListener` and `FreeTcpPorts` to come from the TcpClient support header, but I still need to confirm that, and that `TcpListener` really binds and listens so that the channel's own listen on `config.Ports[1].TcpPort` fails. That test relies on exactly this failure: it expects `Active` and `Opened` to stay 0 for port 1 while the other ports still come up.

I could add forwarding aliases in the old header so the call sites stay as they are. I prefer renaming in place. The aliases would keep the old namespace alive with nothing behind it, and the rename touches only a few assertions here. The sibling suites are already calling the shared helpers directly, so this keeps them consistent.

While I am in the constructor, I am changing the port assignment loop. Today it runs over `ports.size()` and indexes `ports[i]`. If `FreeTcpPorts` ever returned fewer ports than `config.Ports` has, the remaining entries would silently keep their configured `TcpPort`. A later `IsListening` check could then hit some unrelated port on the machine. Iterating over `config.Ports.size()` with `ports.at(i)` makes a short result throw `std::out_of_range` during fixture construction. That fails the test clearly instead of letting it pass or fail by accident, and `<stdexcept>` is already included. When the counts match, which is the normal case, nothing changes.

The test bodies should behave exactly as before, and the existing assertions are what pin that down:
- Resets are still counted per port from the serial calls.
- `StopAll` still clears every flag but leaves port 1 listening where its close failed, and port 2 not listening.
- `StartAll` still opens every port except 2 and 5, and the listening state matches `Opened`.
- Destruction still closes channels 0 through 7 in index order, each with `SioDone(i)=0`, and leaves no port listening.

I need to check that `LogCapture` offers whatever this file reads from `log`, and whether `IsListening` needs the loop. Here it is called with only the port, so I am assuming it is a plain synchronous probe.

Once this and the other suites stop including `ChannelTestSupport.h`, that header can probably be deleted, along with its build entry. I'll search for any remaining includers first. The namespace `kov::chantest` stays here, because other chantest files still use it.